The test probes' default timeouts are too short. They give up after 5 seconds, so tests fail spuriously on slow or heavily loaded machines, for HTTP requests and for WebSocket connections alike. Defaults should be generous enough that only a real hang causes a failure.

Today `http_request` and the `WsProbe` constructor both default `timeout_ms` to 5000. That is fine on a quiet developer box. Under sanitizers, parallel test runs or a busy CI host, a server can legitimately take longer than that to answer, and the probe throws std::runtime_error even though nothing is wrong. I raise the defaults instead of patching individual call sites, because most tests rely on the default, and an explicit short timeout stays available to any test that means it. HTTP gets 30000. `WsProbe` gets 60000, because its timeout bounds the connection's entire life, every read included, not a single exchange. That is easy to misread, so I document it in the header comment next to the constructor.

I still need to check the implementation to confirm that it really applies the timeout that way. I also need to check whether any test depends on the old 5-second default, for example a test that expects a timeout to trip, which would now take much longer to finish.